Several test host programs each repeat the same code to pull the PKCS#11 function list out of a loaded library, and some also repeat the same setup to open a session on the single token. I want that boilerplate kept in one shared place, so the hosts stay consistent and no longer depend directly on the p11-kit header.

In this host, p11Listing looks up C_GetFunctionList with dlsym, calls it, and returns 0 if the symbol is missing or the call does not return CKR_OK. The same few lines appear in the popup, descriptor-counting and dual-sign hosts, and each of them includes p11-kit/pkcs11.h directly. I am moving the lookup into a shared p11_host.h that offers p11FunctionsOf(lib). It returns the function list or NULL, so every caller only checks for NULL. The dual-sign host passes a handle that may be NULL when dlopen fails, so the helper has to treat a NULL handle as failure rather than call dlsym on it.

Here I am only swapping in the lookup. The listing deliberately calls C_GetSlotList with a NULL buffer to count tokens and wants exactly one. That differs from the open-a-session pattern the popup and descriptor-counting hosts now get from p11SessionOnTheToken, so the count check stays as it is. A test should confirm that a library without C_GetFunctionList still makes p11Listing return 0, and that the snapshot comparison behaves as before.